Reading a record by number in TKeyValueDBAccess is slower than it needs to be. Each time the buffer for a record's length word and text is first sized or later grown, every byte is zero-filled, even though only the bytes actually read from the file are ever looked at. An access object usually lives for just one search or store, so this zeroing is paid on nearly every read by number. The reads should stop paying for filling memory that is then overwritten or ignored, while records of every length, including unusually long ones, still read exactly as they do today.

ReadDataset works out how far to read ahead from the record's offset, makes sure recordBytes holds at least kReadAhead bytes, and reads up to `ahead` bytes in one go. It decodes the little-endian length word from the first four bytes. If the record needs more than it got, and the file did not end early, it grows the buffer to `need` and reads the rest. It then hands the first `got` bytes to the stream through ServeReads and lets dataset.ReadRecord parse them. recordBytes is a std::vector<char>, and both resize calls value-initialise every new element. Because a fresh object starts with an empty vector, the first read always zeroes kReadAhead bytes, and a long record zeroes the rest of its length beyond those on top of that. None of those zeros are ever read: the code looks only at `got`, which is the count actually filled by ReadUpTo.

Calling reserve on the vector would not help, because the code writes through data() into the elements, and those must already exist through resize. A default-initialising allocator would work but is heavier than the need. So I plan to hold a std::unique_ptr<char[]> together with a recordCapacity count and allocate with plain new char[], which leaves the memory uninitialised. The buffer is grown only when the capacity is too small, and it is never shrunk. When a long record forces a larger buffer, only the `got` bytes already read are copied into it, instead of the vector copying its whole old contents. `need` is at most a record's length plus five, so its size is set by the longest record.

The header needs to include <memory>, change the member's type, add recordCapacity starting at zero, and carry a comment saying the buffer is grown, never filled. Every use of data() becomes get(), including the ServeReads call. The class is noncopyable, so moving to a unique_ptr does not affect copying.

Tests should cover a record that fits within the read-ahead and one longer than kReadAhead, so the grow-and-copy path runs and the first bytes survive it. They should also read a short record after a long one on the same object, so a larger leftover capacity is reused correctly. A file truncated inside a record should still return false.